The packer benchmarks time the window opening a 28-question Moodle XML export with a 400 × 300 picture in each question, and reading it again after a save. They do not time the teacher's own file, which the editor saves and opens on every edit. Nothing warns us if writing that test as Moodle XML, or reading it back with its checks and measurements, gets slow. I want that measured on the same realistic test, with a goal of under 200 ms for each step. The open should only count if it gives back the same questions, answers and pictures that were saved.

Today the benchmark file builds its Moodle export in memory with moodleExport() and drives the whole PackerWindow offscreen. All three goals are about the window: open and show, read again after a save alone, and save until shown, each under 0.5 s. The editor's own save and open of the teacher's file never run alone here. Those are the steps a teacher waits on most often, and window timing would hide them. So I want two benchmarks below the window level, calling morv::writeMoodleXml and morv::pack directly. Both go in the file header with their 200 ms goal.

Both need the same setup, so I'll put it in a small fixture. It writes the export into a QTemporaryDir as export.xml and packs it as MoodleXml. If the result isn't packable it throws. Otherwise it keeps the packed TestDocument, so the pictures are already converted to fit, just as the editor would hold them. It then saves that document once as тест.xml. I use a Cyrillic name on purpose, because teachers name files that way and the save path should be timed with such names. writeMoodleXml now returns a QList<Problem> instead of a QString, so the fixture treats any non-empty list as a failure. It throws rather than letting a refused write turn into a fast, meaningless timing.

Saving once in the constructor matters for the save benchmark. Every timed save then overwrites an existing file. xmlFileProblems refuses an existing file unless moodle::writtenByMorv accepts its first moodle::CategoryBytes. The timing therefore includes that check, plus QSaveFile's write and commit, the way a real re-save does. After the loop I'll report the file size as a "bytes" counter. Then a change in save time can be read against a change in output size.

The open benchmark packs тест.xml each iteration. The concern here is a read that fails or degrades quickly and looks like a speed-up. So every iteration checks that the result is packable and has the same number of questions. It also checks, with std::equal, that each question's text, answers and picture match the saved document. Comparing pictures also guards against them being re-encoded on the way round. A Packer test already pins that down over a hundred saves, so it should hold here too. Equality of TestQuestion's answers and picture fields probably needs a look, to confirm those members compare by value.

Both runs use milliseconds, real time and a fixed 20 iterations, like the existing entries with their own counts. That keeps runs short but steadier than the window benchmarks. The names group them under "teacher's file/". The benchmark needs the moodlewriter header, QFileInfo for the size and <algorithm> for std::equal. Nothing else in the file has to change.